When a port name in the serial-port map points at an ordinary file instead of a real serial device, the port opens as if it were valid, and writes then go into that file. Such a mapping should count as a failed open, and writing to it should fail.

The map named by VOLTDESK_SERIALCOMM turns a COM number into a device path, and CRS232 opens whatever path it finds there. A regular file can be opened just as a tty can, so the constructor probably reports ok and Write goes on to append bytes to the file. A user who maps COM4 to the wrong path gets no error and silently loses every command. I want the open to check that the path is a character device, or that it accepts the terminal attribute calls. If it fails that check, I close the descriptor and clear ok. Checking only whether the path exists would not be enough, because a plain file exists too.

The test pins down exactly this case. It creates an empty file in a temp directory and writes a map line that points COM4 at it. It then sets the environment variable for the scope of the test. It expects ok to be cleared and Write(1, "x") to return false. Two edge cases still need a look. Existing tests that use SimPort, for example on port 12, must keep working, so whatever the simulator hands back probably still has to count as a real port. A mapping to a missing path should also fail as it did before.